The test that checks error messages quote outside input safely caps stderr at a fixed 3000 characters. That cap breaks whenever the usage text grows, and it does not really show that only usage plus one message line is printed. The bound should follow the real usage length.

Right now the loop over `casos` runs each command and checks the exit code. It checks that the expected quoted message appears, and that `Sin_Control` accepts stderr. Then it asserts `r.errores.size()` is below a literal 3000. The intent, per the assertion's own text, is "the usage and one line, not the file". A magic 3000, though, has nothing to do with how long the usage actually is. If someone adds options to the help text, the test fails for no real reason. If the usage is short, the cap is so loose that leaking a good part of a file would still pass.

I'll compute the bound once, before the loop. I run `Correr({"--ayuda"})` and take the size of its stdout, then add 500 as room for a single message line. That room has to fit the longest expected message, which includes the 79-character truncated quote plus the escapes. It relies on `--ayuda` printing the same usage that errors print, which probably holds but I should confirm. The test still asserts strictly-less against that bound for every case.